The end-to-end COM-driver run test starts engine.exe with the websocket turned off, so nothing checks that change notifications actually reach the engine over TLS. The test should turn the websocket on and fail if engine.exe never subscribes to the simulator's notifications.

Today the AsioComRun test ZonesPlayOnTheirChannelsThroughTheComDriver sets "websocket" to false in the engine configuration. It then checks only that the configuration is applied and that zones A and B play on their channels. The websocket subscribe path builds its own OpenSSL context. That path calls set_default_verify_paths, whose comment reads "no system roots: the extra ones alone", and then adds only the client's extra roots. So the TLS handshake for notifications never runs in this test. I am also adding a call to transport::addSystemRoots in subscribe, and this test is where that gets exercised.

I turn the websocket on and assert, after the configuration-applied check, that the simulator's state reports websocket subscriptions_total of at least 1 within 60s. On failure it prints run.errText(). Checking the subscription count, not just configuration success, shows the engine really connected. Placing the check after the configuration wait means a slow start is not reported as a websocket fault. The later per-zone playback checks should still pass with the websocket on, which is worth confirming.